When a write to the service log is cut short, for example by a crash or power loss partway through, the program later opens that log without saying anything. The user is not told that the log may now hold part of a service or that a backup still holds it as it was. They have no easy way to put that backup back, or to accept the log as it is. A log that contains NUL characters also opens without any warning. Separately, the Help menu should offer a User Guide, with its pictures, that is easy to reach.

Today `followLoadedFile` only points the file watch at the log and refreshes the add-service dialog's sources. Nothing checks whether the last write in place finished. The changed bar can offer Reload or nothing, and the Help menu has only Help and About. The logbook side now records a write that was cut short and can report it with `Logbook::unfinishedWriteOf`. The service-write tests show that such a log refuses new services until this is resolved. That means the main window has to tell the user and give them a way out. Otherwise they only find out when adding a service fails.

I check in `followLoadedFile`, and only for `LoadedFile::Kind::ServiceLog`. There is one trap. Another copy of the program may be in the middle of writing, and its mark looks exactly like one left by a write that was cut short. So I show the notice only when `WriteLock::isHeldElsewhere` is false for the log. The bar then gets the log's name and the backup's name and offers its two new buttons. I connect `restoreClicked` and `keepClicked` to two new slots.

Putting the backup back must not happen blindly. The slot calls `unfinishedWriteOf` again when the button is clicked, because the state may have changed since the bar appeared. If the mark is gone, it just hides the bar. It reads the log with `HymnFileLoader::readWhole` and the backup with `NativeFile::readUnfollowed`, both capped at `MaxFileBytes`. It reports whichever read fails, then asks for confirmation with `Logbook::comparedWithBackup`, so the user sees what they would lose. The actual swap is `Logbook::putBackBackup`, given `readFromDisk()` as the log's expected state. Any backup it makes of the current log is passed to `m_backups.keep`. A result other than Written shows its message. On success the form reloads and the status bar shows the status. Keeping the log calls `keepLogAsItIs`, hides the bar and says so in the status bar. I prefer this to restoring automatically, because a cut-short write may still have left a usable log, and only the user can judge that.

The NUL note goes in the status bar, worded with `tr` plural `%n`. The count is a `qsizetype`, so I clamp it to `INT_MAX`. It runs after every load of a service log. It must also run again in the constructor's deferred lambda, right after the first message is cleared, or the startup `clearMessage` would wipe the note for a file opened at start. It does nothing for other file kinds or when there are no NULs. The user guide is built the first time it is asked for and then kept, so it reopens where it was left.

Elsewhere, the suggest window and the add-service dialog now take the church year's `naming()` rather than `style()`. Every call that passes it on changes with them: when the suggest window is first made, in `followNaming`, and in `openAddService`. Those classes still need a look to confirm their signatures match. When the backup name is empty, the bar's own text already leaves out the "holds it as it was" sentence.

For tests, the menu test already opens the guide and checks its pictures. I also want a window test with a log carrying an unfinished mark. It should check that the bar appears with both buttons, and stays hidden while another copy holds the lock. Put Back Backup should replace the log only after confirmation and reload the form, and Keep Log should clear the mark and hide the bar. A log with NUL characters should produce the status message after loading.